The scroll-bar hooks on TvxControl no longer take the library's own TvxScrollBarKind. They now use the platform's TScrollBarKind. Test controls that override ScrollsByPixels and ScrollContentBy, such as TGridView, still use the old kind, so they stop matching the base signatures and fail to compile. They need to follow the new type.

TGridView is a small test control. It calls SetScrollBarParams for sbHorizontal and sbVertical, overrides ScrollsByPixels to return true, and in ScrollContentBy stores the new position in left_ or top_, then updates the bars and invalidates. Both overrides still take TvxScrollBarKind. The base TvxControl's SetScrollBarParams now takes TScrollBarKind, and other overriders (TvxCustomImage, TvxCustomRichEdit, TContentControl) move to it as well. So the virtual ScrollsByPixels and ScrollContentBy almost certainly changed the same way, and with `override` present the old signatures no longer compile.

I could keep a local alias so the test code stays as it is. I'd rather write TScrollBarKind directly, like the other overriders, so nothing hides the rename. Only the parameter type changes; the bodies stay as they are, comparing against sbHorizontal, which the new type probably still provides. No new test is needed. The existing scrolling tests that use TGridView should still pass once the file compiles.